Every place that turns an out-of-memory or similar std::exception into a fallback result writes its own try/catch. Some catch std::exception and some catch only bad_alloc, and the comments and returns drift apart. I want one consistent way to state "on failure, return this value", starting with the SCADA cfg-to-XML conversion.

Right now ScadaQMCfgFile2Xml wraps the whole conversion in a try that catches std::exception and drops it. After the block it returns true unconditionally, and the early "return false" from a failed QMCfgFile2XmlDocument leaves from inside the try. So the function gives false only when the default.apl document can't be read. A thrown exception still yields true, because whatever was already written into target stays and the rest is skipped. I want to keep exactly that contract. So the body moves into a lambda that returns true at the end, keeps its early false, and goes through the shared no-throw helper in toolsapi/no_throw.h with true as the fallback. The out-of-memory comment moves up next to that call.

The GIF decoder, CxIOFile::Open, the alarm conversion, the image code and the locale code go through the same helper. Moving from hand-written catch clauses to one helper means I should check that the helper catches at least std::exception. The old code here caught std::exception, not just bad_alloc, and a narrower catch would change behaviour. A test should check three things: a missing default.apl still returns false, a normal run returns true, and an injected throw partway through returns true with the partial output left in target.